Our image-processing operations, such as the median filter, gray conversion, color adjust, rotate, crop, reverse and erase, report success as an int 0 or 1. Callers cannot tell from the signature that it is only a yes/no result. The operations should say plainly that they succeed or fail, and a step that cannot fail should not return a status at all.

Right now CMedianFilter::ProcessTo returns int. It gives 0 when the source is empty, when the depth is neither 8 nor 24 bits, or when CreateLike fails. It gives 1 when the image is under 3 pixels wide or tall (the destination is created but left unfiltered) and also after the full filtering pass. No other value ever comes back, so the int is really a bool. I'll change the return type to bool and swap 0/1 for false/true. Every early exit stays the same, including the small-image case, which still counts as success.

This filter is one of many operations that share the convention, so it should move together with the gray converter, color adjuster, rotator, cropper and reverser. CEraseRect::Paint always returned 1, and it fits better as void. The declarations, the base-class virtuals and any override have to be updated in step, and callers that compare the result to 1 need a look. Tests should check that an empty input fails, a 16-bit input fails, and a 2×2 image still returns true.